Scene files are UTF-8, but the modules a scene's components come from expect text in the process's ANSI code page, such as 1252 or 932. Today the host gives modules the raw UTF-8, so non-ASCII names and texts reach them garbled. Loading a scene should convert its texts into a chosen code page. That page is the caller's, or the scene's own "codePage", or 1252 by default. Loading should refuse text that page cannot hold and switch the process to that page so modules and the journal agree. Saving should convert back to UTF-8.

At present LoadSceneFile and ParseScene take a path or text, a journal and an optional ComponentMaker, and nothing says which code page the texts are in. SceneText emits the document's texts unchanged. I plan to add a trailing codePage parameter that defaults to 0, so existing callers keep compiling. A value of 0 means the file's own "codePage" field is used, and 1252 is used when that field is absent. Document keeps both the effective codePage and fileCodePage. It has to keep the second so that saving writes back only what the file named. Converting at load time beats converting at every module call. Every place that hands text to modules would otherwise need its own conversion, and the refusal can then come while parsing, as a HostError that names the JSON path.

Timing matters. QVPlatform_SetACP must run after the whole file is checked and before any component is made. That way a rejected file leaves the process alone, and modules already see the right page while they read their data. SceneText has to convert back to UTF-8. ModuleSet::LoadScene, the format verb's --code-page option and RunRequest all pass the value through. Tests should cover a few things: a character missing from the page is refused, the file's own field is honoured when 0 is given, an explicit page overrides that field, and round-tripping through SceneText reproduces the UTF-8 text.